A clerk who lacks the AGENCIES right, such as Anna, can still add, edit and delete agencies. Opening the agency picker from the reservation editor is enough to do it. Veterinarians and invoice addresses already lock their registers without the matching right, but agencies do not. The agency chooser should disable New, Edit and Delete for such a user and lock the card. Choosing an existing agency must keep working.

The invoice-address and veterinarian lists each carry their own ApplyRights. Each one checks a right code and then disables cmdNew, cmdEdit and cmdDelete and sets txtCard read-only. frmVeterinarianList also overrides Activated and ListRefreshed just to call it. The agency list has no such hook, so the chooser opened by frmRes::Chooser().agency leaves every change open. Copying that block a third time would work, but I'd rather describe the right on the Firms::Table itself, with a right code and a refusal message. Then frmFirmList can apply it in Activated and ListRefreshed through a shared enableChanges. frmFactuurList reuses enableChanges with its FACTUURADRES check, and the veterinarian overrides go away. Because the buttons can still be triggered directly, cmdNew_Click and cmdEdit_Click should return early when the button is disabled. Firms::Write and Firms::Delete should throw a DbError with the refusal text, so no other window can bypass the check.

The test in this file answers the chooser from a single-shot timer. It records the enabled state of the three buttons and whether the Korting box is editable before clicking OK, and it expects all four to be false for Anna. It should still return ZONREIS with discount 5. Existing agency tests probably now need an explicit LogIn so they run as a user with rights.